When the Source view formats a file, a syntax error that stops even the tolerant reader gives silently truncated text. Neither the window nor the `source` CLI command indicates that anything went wrong. The result should carry the parse error so callers can report it, and the CLI should then fail the way other commands do.

Right now BuildSourceText replays the reader's tokens into the writer and releases the document. It then decodes the buffer into result.Text and marks it Formatted. If the reader hit a syntax error partway, replay simply ends there. The text is cut short and is returned as a clean success. The reader already exposes the problem through ParseError(), and ParseErrorMessage in XmlValidate produces the usual "Error at line ..." wording. So I'll include that header and copy the message into a new ParseError field on TSourceText.

I'm keeping this separate from FellBack/Error. Those mean the original file text is shown unformatted, but here the formatted, truncated output is still what we return. RunSource then prints the message and returns ecParseError. A test should cover two things. A tolerantly-readable file leaves ParseError empty. A bad entity declaration leaves only the XML declaration in Text and gives a message starting "Error at line 1 at position ".